The pty simulator replies to each frame as soon as the serial wire timing allows. Real USB-serial adapters hold a lone byte until their latency timer fires, and that delay never shows up. Client code that should cope with it goes untested. I want an optional per-reply delay, measured from when each frame arrives, that can be configured before the simulator starts.

Today Serve computes a deadline for each reply from the wire time. Frames that arrived together are spaced by at least lastWrittenNs plus wireNs. Reply then waits for that deadline only when baud_ > 0, so an unpaced simulator writes at once. To model an adapter's latency timer, I add a latencyNs_ member, set in milliseconds through a setter called before Start. In Serve, the deadline becomes the later of the wire deadline and arrivalNs plus latencyNs_. Taking the maximum means latency and wire pacing don't add up, which is how a held byte behaves.

Reply can no longer gate the wait on baud_. With baud 0 and a nonzero latency it would skip the wait. So the gate moves to deadlineNs > 0, on the assumption that the unpaced, latency-free path still produces a zero deadline. I need to check that assumption in Serve. A test should confirm that a reply with baud 0 and latency set arrives no earlier than the latency after its frame, and that latency 0 keeps the old timing.